Saved profiles can only be found by title or uuid, though people see them listed as "org/group/title" and want to use that name. Older profile files keep secrets in clear. Secrets should be stored encrypted, and only the profile being opened should see them decrypted.

Session::profiles() loads the saved profile tree on first use and treats a missing file as an empty list. find_profile matches only a title or uuid, so a title shared by two groups cannot be told apart, and the listed name people see does not resolve. profile_for hands back a saved profile for a request. Nothing says what happens to secrets. I want the loaded tree to keep secrets encrypted at all times. Any clear secret from an older file gets sealed and written back to the file at load. profile_for then returns a clone with its secrets decrypted. Decrypting in place on the shared tree is the obvious shortcut, but it would leave clear values in the registered tree, and they could be saved again later.

The implementation and the loader probably live in other files and still need a look. Name lookup has to split on "/" into org, group and title. A title that itself contains a slash needs care. Files with no clear secrets should not be rewritten. Tests should check three things. A listed name resolves to the right profile. The clone from profile_for is decrypted while the tree's copy stays encrypted. An old file with a clear secret is sealed on disk after the first load.